The shift-analysis output code builds every report line by gluing formatted numbers into temporary strings, then hands whole lines or line lists to the file helpers. The column layout is hard to read and easy to break when a field is edited. This covers the scan shift table, the daily shift header and row, and the applied-shift log. I want these writers to put each field straight into the open file, as the other report writers are moving to, with byte-identical output. The interval shift statistics routine should also return its result instead of filling a caller's out-parameter.

Today `WriteScanShiftTable` already holds a `TextOut`, but each header line is a long chain of `Fixed(...)`/`IntW(...)` concatenations passed to `WriteLine`. Each window row is built into a `row` string, the both-limits remark is appended when `ExceedsBothLimits(w)`, and the status goes on at the end. `WriteDailyShiftHeader` builds two strings, `bands` and `columns`, and passes them with the first line to `CreateWithLines`. `AppendDailyShiftRow` and the `Corr_waveln` branch of `ShiftAtWavelength` build one string each and call `AppendLines`. The output is correct, but widths and separators are buried inside `+` chains, which makes them hard to audit.

I'll use the streaming interface on `TextOut`: `Text`, `Fixed`, `Int` and `EndLine`, which chain. Each field then sits next to its width and precision. The header and quality-flag writers elsewhere are being converted to the same style, so this keeps the project consistent. I could keep building strings and only swap `CreateWithLines` for an explicit `Create`/`WriteLine`. That would leave the hard-to-read concatenations, which are the real problem. Streaming also avoids the throwaway vectors of lines.

The key requirement is identical bytes. I have to keep every literal separator exactly: the single spaces between window columns, the two spaces before the centre wavelength, and the leading space before `Windows.Status[w]`. The daily row needs two spaces after each SD shift and one after each error ratio. The `"ER:"` marker and the four spaces after each lower bound in the band line must also stay. `IntW(Instrument.HeaderLineCount, 3)` must become `Int(..., 3)` with the same padding, which I need to check in the `TextOut` implementation. When `SelectedCount()` is zero, the band line must still come out as the indent followed by `ER:`, and the column line as just its prefix. The daily header now creates the file first and then writes three lines in the same order. The row and applied-shift writers open in append mode, write one line and close, as `AppendLines` did. For the applied shift, that is one line per call to `ShiftAtWavelength` when the switch is on.

`ShiftWindowStatistics` currently takes `IntervalShiftStats&` and overwrites it on entry with `kNoValue, kNoValue, 0, kNoValue, kNoValue`. I'll have it return a freshly initialised struct instead. Every early exit must now return `stats` explicitly: with no windows in the interval, only `WindowsUsed` is set; with one window, the means are set but the SDs stay `kNoValue`. The behaviour is unchanged because the old version also reset the struct first, so no caller could rely on earlier contents surviving.

That signature change breaks the declaration and every call site. I still need to find the header and each caller and rewrite them to assign the returned value. Nothing else in this file depends on the old form. I also need to confirm that `TextOut` really offers `Append` and the chaining methods with the same rounding as the free `Fixed`.

Tests should pin the full text of a scan shift table, including a window that trips both limits, as a golden comparison against current output. They should do the same for a daily header with several selected windows and with none, a daily row, and an applied-shift line. For the statistics, cover an empty interval (count 0, all values `kNoValue`), a single window (means set, SDs `kNoValue`), and several windows. Also include a case where `n * mean * mean >= sum2`, to check the deviation clamps to 0.0 rather than taking the square root of a negative.